The main window is one flat collection of widgets: the mail log page, the SMS log page and the two settings tabs (system and mail) have no class of their own. So every picker, grid and navigator on them sits directly on the window, and the window code that serves those pages cannot be told apart from the rest. I want each of these pages to own its widgets, with the mail fields' default texts and the log splitters' proportions set up by the page itself. Filtering, clearing, pop-up menus, navigators and grids on those pages must behave exactly as they do today.

Today the record-view code treats the pages' widgets as members of TfrmMain. SpeedButton3Click and E2Click build the mail log bounds from DateTimePicker5 to DateTimePicker8. SpeedButton7Click and N2Click build the SMS log bounds from DateTimePicker14 to DateTimePicker17. setupRecordViews hangs pop-up menus on DBGrid3, DBGrid5 and DBGrid6, connects the end picker of each time range to its change handler, and pairs DBNavigator3, DBNavigator5 and DBNavigator6 with ADOSendMail, ADOEMail and ADOSendMobile. setupViews attaches those grids to their datasets and makes them follow the cursor.

Once the mail log page, the SMS log page and the settings page with its system and mail sub-tabs are classes of their own, these widgets move onto the page objects and stop being window members. Every reference here has to reach them through the page. The window already holds the pages as TabSheet4, TabSheet5 and TabSheet7, and the two sub-tabs as TabSheet7's TabSheet8 and TabSheet9. I'll give the window small typed accessors for each page and write mailLogPage()->DateTimePicker5, smsLogPage()->DBGrid6, mailTab()->DBGrid5 and so on.

The cheaper path would be to keep the old member names on TfrmMain as aliases that point into the pages. That keeps two names for one widget, and it hides which page a widget belongs to, which is the whole point of the split. Caching the page pointers in fresh members has the same drawback. The accessors return what the window already owns, so nothing new can go stale. One detail is easy to get wrong: the receivers grid DBGrid5 and its navigator DBNavigator5 sit on the mail settings tab, not on a log page, so they go through mailTab().

Pickers, grids and navigators that stay on the window keep their current names. That covers DateTimePicker2, 4, 10 and 12, DBGrid1, 2 and 4, and DBNavigator1 and 2. The handlers stay TfrmMain members, so the connections still land in the same slots. I'll put the navigator table one pair per line, since the longer page-qualified names no longer fit neatly two to a row. There is an ordering point to check: setupRecordViews and setupViews dereference the page accessors, so the tab sheets must already exist when they run. That holds if the generated UI builds them before the setup calls, but it needs a look.

Other code that touches these widgets has to follow. In the constructor, the mail field defaults and the log splitter stretch factors move into the page classes. The destructor loop that clears the grid models needs the page-qualified grids. setupConnections has to reach CheckBox3, CheckBox5, SpeedButton8, SpeedButton3 and SpeedButton7 through their pages. The card-reading port choice must read ComboBox4 from the system tab. The sign-in path must read the times and CheckBox5 from the system tab as well.

Tests should pin down that nothing visible moves. Refreshing and clearing each log should pass bounds taken from the right four pickers on the right page. Each pop-up menu should appear on its own grid: mail log, receivers and SMS log. Each navigator should drive the dataset it drove before, and each grid should still show its model and follow the dataset cursor. Changing the mail and SMS log time pickers should still fire their change handlers. A check that the mail fields start with the settings defaults would also catch a page that forgets to set them itself.